Failure messages reach users, logs and history straight from an exception's raw what() text, and each call site does this on its own. Every place that turns a caught failure into a message, tests included, should produce the same agreed wording. The aim is that users see one consistent text and that tests check that same text.

Today this test file turns caught platform::Error values into strings with error.what() in two places. One is the background closer, which stores the text in failure_ under mutex_ after maker_.Close() throws. The other is the oversize case around AddFiles, which returns the text instead of "added". Production code does the same in the GUI handler, the zip reader, extraction, history reading, the restore drill and single-instance startup. So the wording of a failure depends on each exception's what() and on nothing shared. I want one function that turns a failure into message text, and every site should call it. I prefer that to reshaping what() on every error type. what() belongs to std::exception, and at least one test still streams the raw what() as a diagnostic.

Here I only need to switch both capture points, plus the include. The catch clauses, the locking and the "added" result stay as they are. The tests should then compare against the shared text, so their expectations match what users actually see. Any expected strings in the oversize table probably need a look, in case the shared wording differs from raw what().